While a mailbox's table of contents is being rebuilt, opening that mailbox again from a file already brings back the window that is being opened. Opening it from the mailbox browser should behave the same way: it should find the window in progress rather than start a second opening of the same mailbox. Two openings of one mailbox would compete for the lock and for the index, so every way in must reach the single opening. The reader tests should also stay lean, keeping the checks that matter without duplicating whole setups.

The Qt window test already opens a mailbox whose index is stale and checks that a second `driver.openFile` on the same path finds the window being opened and leaves only one `MailboxOpeningWindow` shown. I want the mailbox browser's `openMailbox` held to the same rule, so that test gains a call through `QtMailboxBrowserHost` and keeps the same counts. Whether the browser host actually routes through the same lookup as the file path still needs a look. If it does not, the fix belongs in that host, not in the opening logic.

While I'm in the reader-level `MailboxOpening` tests, I want to trim them. `TheWindowOpensWithTheFrameOfTheOldIndexOrTheDefaults` builds a stale index just to check `recordedFrame`. `CancelAndClosingLeaveTheMailboxUnopenedAndUnchanged` already builds exactly that stale, rebuilding opening and holds the lock. So I fold the frame check in right after its state and lock assertions. There, `recordedFrame` must return true, the frame must be {40, 50, 800, 600}, and the toc height must be 180. That runs in both the cancel and the closing variants. The check happens before the run loop waits for progress, so it pins what the window is given at the start of a rebuild and not after.

Dropping the separate test also drops its other half. That half checked that a fresh mailbox falls back to `MailBox::defaultWindowFrame` and reports false. It also pinned the exact `rebuildMessage` text. I should make sure those are still pinned somewhere before I let them go. Otherwise the fallback to defaults goes untested.

In the table of unfit indexes, I remove the "bad magic" case. It corrupts the first byte of a current index and expects `State::Rebuilding`. I should confirm that another entry in the table, or the code reading the header, still covers a damaged header. If nothing else does, cutting it leaves a gap. The remaining entries, such as "records cut short", still have to end in a rebuild with the full list, as the table test requires.